SVG filters that use feTurbulence, feDiffuseLighting or feSpecularLighting are left out at import today, so noise textures and lit or embossed surfaces are lost. These primitives should be rendered as the SVG filter specification describes, so that such files look right.

Right now the import lists feTurbulence and both lighting primitives in isPrimitiveLeftOut, alongside feImage. The renderer's switch in svgFilteredPicture also has no case for them, so any filter that uses them loses that step. I am mapping them to two new SvgFilterKind values, Turbulence and Lighting, in primitiveKinds. The diffuse and specular variants share one kind and are told apart by mode. That fits how the step already carries choices. The light element is read into numbers: the kind, then its place already converted to user space. The lighting colour reuses floodColor with the lighting-color property.

In the renderer, Lighting calls svgLit with the pixel transform, the unit scales and the colour converted for the current colour space. Turbulence calls svgTurbulence with the inverted userToPixel and the subregion, so the noise is sampled in user coordinates. There is one edge case: when no light child exists, the light kind is -1. I check numbers[3] < 0 and output a blank image, because an unlit surface stays dark. Tests should cover a lighting primitive with no light, each of the distant, point and spot lights, and turbulence that stays stable under scaling.